The HTML measurement report for a live measurement names the devices but does not say whether the audio session had underruns or overruns. Glitches like these can spoil a measurement. The filed page should record those counts so a reader can judge whether to trust the result.

Today ReportHtml writes a meta row for "Devices" from CReportContext::m_strDevices and nothing about how the live session ran. The session counts exist at each measuring entry point. The Python binding, the command-line tool and the GUI worker all get a CLiveOutcome whose m_session has m_nUnderruns and m_nOverruns. Those counts are dropped before a report context is built. I'll add a context string, m_strSession, that each caller fills. A single formatting helper, SessionText, keeps the wording the same everywhere and gets the plurals right: "1 underrun", "2 overruns".

I won't pass the raw numbers into the context. A file-based report has no session, and an empty string covers that case. That still needs checking: meta probably skips empty values, as it must for m_strDevices with files, so the row should vanish for recordings. In the GUI, the worker result needs count fields, and OnFinished should clear the session text for non-live paths. Tests should pin down the singular and plural text and check that file reports leave the row out.